PasswordsInForce and SetUserRight each check whether the users data file exists by calling FxFileAccess with mode 0 directly and comparing the result to zero. Both should use the same shared existence test as the rest of the module, so the two entry points cannot drift apart.

Right now both exported functions get the users file path with GetDataFilePath(bwps::No(FileNo::Users)). Each one returns 0 if that path is null or if FxFileAccess(path, 0) is nonzero. That is a raw access call whose zero-means-success convention is easy to misread, and it is repeated inline in two places. I want both call sites to ask the plain question "does the file exist" through FileExistsAt(path). The negated form then reads the same as before: bail out when the file is missing. I still need to confirm that FileExistsAt exists, or add it, and that it returns true exactly when FxFileAccess(path, 0) returns 0. That keeps behaviour identical.

The null-path guard stays in front, so FileExistsAt never receives nullptr. The later steps stay as they are: LoadInterfaceRecord in PasswordsInForce, and UseUserFile in SetUserRight. Other FxFileAccess existence checks in the file are probably worth switching over too. A test should check that both functions return 0 when the users file is absent. It should also check that they go on to load when the file is present.